When the browser page runs an analysis in Portuguese and an option value is refused (a month range, a dataset slot, a station number), the error shown is still in English, e.g. "--months: '0-5' is not a range within 1..12 (months)". Everything else on the page follows the chosen language. Refusals from the WebAssembly module should come back in the request's language, with Brazilian Portuguese wording. qav-cli should keep printing the same English text with exit status 2. The messages should keep naming the option and the value.

Today OptionError, declared in this header, is just an English string. Each parser builds the string itself. ParseWhole adds a free-form `why` suffix such as " (the slots of brazil)", and ParseRange takes a `what` word. PlanRun's failure is also a plain string, and the module wraps it in OptionError. The wording is baked together with the values before anyone knows the request's language, so the module cannot translate it afterwards.

I will move OptionError into its own header. It will keep the English message and also carry the wording key: a text in the translation file under a marked context, with %1, %2 placeholders, plus the parts that fill them. That lets the module render it with OptionErrorText(error, language) while qav-cli keeps reading `message`. I won't re-translate the English strings after the fact, since matching built strings would be fragile. Suffixes glued onto a message also can't be translated as a whole. So ParseWhole's `why` becomes `slotsOf`, the data set's name, and picks between a plain "outside" wording and a "slot outside" wording. ParseRange's `what` becomes `notInRange`, a whole wording from option_text. Parts are ordered name, value, then bounds, so one wording can place them anywhere.

Other places need the same treatment. The station checks in both the CLI and the module should build their messages through Refusal. RunPlan's failure should become an OptionError so the module can rethrow it as it is. Callers passing the old `what` strings need a look. For tests, the existing English refusal messages should stay exactly as they are. A Portuguese rendering of the slot refusal should pin the placeholder substitution, for example "--dataset: 28 está fora de 1..27 (as posições de brazil)".